The render server can't find its data once installed. `morlix-render` only looks where the build put the model and fonts, or where `--fonts-dir` and `--node-modules` point. It should look the way the desktop studio does: first the installed data folder beside the executable, then the build's. `--data-dir` should name any folder with the same layout.

Shutdown can hang while a photo is in the model's uninterruptible pass, so a stopping service should give up after a short grace.

`serve` also needs `--max-connections` and `--metrics-public`, with metrics private by default. It should also reject a queue of zero.

Right now `engine_options` starts from `core::default_engine_options()`, which points at build-tree paths. It then patches individual fonts from `--fonts-dir` and a node_modules layout from `--node-modules`. That ties a deployed binary to the source checkout and to frontend package paths. The engine side now has `engine_options_in(data_dir)` and `engine_options_near(executable_dir, build_time)`, both built on one table of data file names. So the CLI can drop its hand-written font paths and use one `--data-dir` flag. Without that flag it searches beside the executable. I get the executable's folder by reading /proc/self/exe. If that fails, I return an empty path, and `engine_options_near` then hands back the build-time options unchanged. `--model`, `--fallback-font` and `--cutout-size` still apply on top, so an operator can override a single file. `kEngineFlags` and the usage text must lose the two old flags and gain `--data-dir`.

The installed lookup goes file by file and only takes regular files. A partial install falls back to the build tree for whatever is missing, and a directory with a font's name is ignored. The existing engine data tests already cover this. They only need to call `render::core::engine_options_near` now that it lives in core, and to expect the renamed arcade font.

Shutdown is the other problem. After `front.run()` returns, `serve` falls off the end and destroys `local_workers` and `engine`. Running jobs stop at their next check. But the model's pass over a photo cannot be interrupted, so a SIGTERM can wait out a whole inference. I'll do the teardown on a separate thread and wait on a future for a fixed grace, `kShutdownGrace` of three seconds. On timeout I log `shutdown_forced`, flush stdio, and `std::_Exit(0)`. Leaving early loses nothing, because results live only in memory and the next start sweeps temporary files. I use `_Exit` rather than `exit` so no static destructors run against the busy engine. The abandoned closer thread captures by reference, which is acceptable only because the process ends right away. On the normal path I join it.

The order of teardown matters. `HttpFront` holds a reference to `*engine`, so I put the front and its signal watcher in their own block. They are gone before the close runs. Inside the close, `local_workers` resets first so a running job is handed back, then `engine`. I rely on the existing `pthread_kill` wake-up so the watcher can be joined whatever stopped the front.

For the front's limits I'll add `--max-connections`, parsed with `cli::parse_count` between 1 and 4096, and a boolean `--metrics-public`. Without that flag the load counters stay for the operator on the machine. `HttpOptions` probably needs `max_connections` and `metrics_public` fields, and the front has to enforce them; that still needs a look. `--queue` currently accepts 0, which would make a service that refuses every job, so its lower bound becomes 1.

Tests should cover these cases:
- `--queue 0` and `--max-connections 0` are rejected with exit code 2.
- `--data-dir` yields paths inside that folder.
- `--model` still wins over `--data-dir`.
- The executable-relative search keeps the per-file fallback.

The forced-exit path is hard to unit-test. It is worth at least a manual check that SIGTERM during a long model pass returns within about the grace and logs `shutdown_forced`.